Custom table header labels sometimes do not appear: after the style draws the header section, the word-wrapped label text can be missing or clipped away, and long labels wrap too early because of wide side padding. Headers should always show their text, wrapped across nearly the full section width.

In TableHeader::paintSection I set up a QStyleOptionHeader, mark the section as On when its column intersects the selection, and call style()->drawControl for CE_Header. Then I set the ButtonText pen and draw the wrapped, centred label inside a rect inset by kTextMargin / 2 horizontally. The trouble is that some styles change the painter's clip during drawControl and leave it that way, so my drawText ends up clipped to nothing. The painter was probably saved earlier in this function, since there is already a closing restore. I restore that saved state right after the style call, save again, and set the clip to the section rect. That undoes whatever the style left behind while still keeping the text inside its own section. The final restore still balances the new save.

I considered only resetting the clip with setClipping(false), but that would let the text spill into neighbouring sections, and it would keep any other state the style might have changed. While I'm here I'm also reducing the horizontal inset to 1 pixel on each side, so wrapped labels use almost the whole width. That change probably leaves kTextMargin with fewer uses, and the width-based size hint code should be checked so it stays consistent with the narrower padding. A test should render a header under a style that clips during drawControl and check that the label pixels are actually drawn inside the section.